The MIF/MID benchmark measures only the import direction. It times importing the large pair and many small pairs into a database, reports objects per second and peak resident memory, and compares against ogr2ogr when that tool is available. Export back to MIF/MID, which is what "terrim mif export" does, has no number at all, so a slowdown or a jump in memory there would go unnoticed. I want the benchmark to also time exporting the large pair's objects back to MIF/MID. It should report throughput in MB per second next to how fast our parser reads the same pair, together with peak memory.

Today the benchmark file has one function, BM_MifImportIntoDatabase. It is captured twice, for `large` and for `many_small`, and each runs one iteration in real time with seconds as the unit. It times the import, reports objects per second and peak RSS through the FileBench helpers, and divides by the ogr2ogr time when GDAL is on the PATH. Nothing exercises the writer. The export path, meaning RunMifExport driven by TMifExportOptions, can regress silently.

The export needs a database that already holds the objects, so I import the large pair first and leave that step untimed. I use the same call sequence the import bench uses: ScanMifFile, BuildTargets over DefaultStyleChoices, and RunMifImport with a territory callback that answers yes. If the import reports an error, I call SkipWithError and return. After that I reopen the database and call `sync()`. That way the import's dirty pages are flushed and not charged to the export, and the export reads from a freshly opened manager the way the CLI command would. `sync` needs `<unistd.h>`. The bench appears to already rely on POSIX, but that is worth a check if it is ever built elsewhere.

I need a yardstick for the export. ogr2ogr measures a different thing here, since it converts MIF into a GeoPackage and never writes MIF. The natural peer is our own parser reading the same pair. So I time TMIFMIDParser reading every object, with DoNotOptimize on the value count so the loop is not dropped, and turn that into MB per second using `files.Bytes`. I report `read_MB_per_s` and `x_read` as export MB/s divided by read MB/s, where 1 or more means the export is as fast as the read. Measuring both in MB of MIF/MID keeps the ratio in the same units. I take the export's size from the files it actually writes, not from the input, because the export may format numbers differently.

For the options, I list every layer of every map from `host.Project.GetMapList()` and `host.Db.GetLayerList`, passing nullopt as the second field of each entry. I send the output to the bench folder with the name pattern `export-%l` and turn the overwrite prompt off so the run does not block. After the timed loop I sum the sizes of each written .mif and its sibling .mid, and count `HostObjects` per pair. Then I delete both files so the folder does not grow across runs. The file header comment and the includes need updating: MifExport.h, `<fstream>`, and `<unistd.h>`.

There are a few edge cases. If `result.Failure` is not empty, I skip the benchmark with that message, but only after the files have been cleaned up. If the loop body never ran, `seconds` would stay 0 and the MB/s counters would divide by zero. With Iterations(1) the body runs once. The .mid path comes from `replace_extension` on a copy of the .mif path, which assumes the writer names the pair that way, and that should be confirmed against the writer. Peak RSS is process-wide, so it also includes the earlier import and the parse. That is acceptable as a ceiling, but it is not isolated to the export.

For registration I use a plain BENCHMARK with the same settings as the import captures: seconds, one iteration, real time. A correct run should show a nonzero `objects` count that matches what the import put in, MB above zero, and no skip. The counters should stay stable from run to run so that a drop in `x_read` shows up as a real export regression.